The code base spreads its names over several unrelated top-level namespaces: the shared model lives in `qz`, the command-line tool in `qzctl`, and the fuzz helpers in `qzfuzz`. These short names say little about what they belong to, and they could clash with other libraries. Everything should sit under one top-level namespace named after the scanner, `qz417`, with the tool and fuzz code nested beneath it. Behaviour must not change.

In the params command file, everything is defined inside `namespace qzctl`. It reaches the shared model through `qz::` qualifiers: `ParamBlock`, `FieldsJson` and `SaveParamsDocument` via using-declarations, plus `ConfigArea`, `LoadParamsDocument` and `ParamsFileError`. Nothing is wrong with how it behaves. The trouble is the naming. `qz` and `qzctl` are two unrelated roots, so nothing in the names shows that the tool belongs to the same scanner project as the model. The plan is one root, `qz417`, matching the `QZ417_CONFIG_SIZE` macro and the qz417ctl program name, with the tool nested as `qz417::ctl` and the fuzz helpers as `qz417::fuzz`.

I am nesting rather than using flat sibling names like `qz417ctl`. With nesting, the tool code can refer to model names through its enclosing namespace if it ever needs to, and the hierarchy reads clearly.

It is a pure rename, so in this file only the opening and closing namespace, the using-declarations and the explicit qualifiers change. The help text, the exception handling in `Load`, and the `static_assert` on the block size stay exactly as they are.

Other files have to move in step: the model's own namespace, param_fields and its test, the GUI state and form files, the field-dump tool, and the fuzz target. That fuzz target aliases either the model or the ctl types depending on which header is present, so both of its branches need the new names. Any header I miss will fail to compile. The build succeeding across all targets, with the existing unit and fuzz checks still passing, is the real test. There is no new behaviour for a test to pin down.